Every report window's spreadsheet export button repeats the same code: run the sheet export on the desktop, then show any returned message. The side-by-side report window should export through one shared path like the other report windows, so export behaviour stays the same everywhere and can be changed in one place.

In SideBySideReportWindow::BitBtn2Click, the export button calls SheetExport::runOnDesktop with the current sheet and ctx_.desktop. If the returned message is not empty, it shows it through ctx_.messages. All of this sits inside a try block that reports a DbError through ctx_.messages->error. The account query, period, analysis, plan list and thing query windows repeat the same three-line pattern. I'm replacing that pattern with a single helper that takes the context, the parent widget and the sheet, and moving all those windows onto it.

For this file the change is small. I swap the sheet_opener include for the new export header and call the helper in place of the inline code. I keep the try/catch around the call, because building sheet() can probably still raise a DbError, and that error should keep going to the same error dialog. A test should check that clicking export still passes the same sheet to the exporter and that a non-empty message still reaches the message service.